When a picture is shown unfitted at a zoom, the pictures decoded ahead for the next files are still sized for 100%. They come out wrong, so a zoomed view either re-decodes them on arrival or has to wait. Prefetching should decode them at the zoom the view actually uses. A picture zoomed in past its own size should be decoded at no more than its full pixels.

Today CPictureLoader::Prefetch records only the paths, the client size, the fit flag and the device pixel ratio. StartPrefetch uses those to build each SDecodeOrder and to decide whether a cached entry already has the right target through CDecodeJob::TargetFor. When the view is not fitted, TargetFor returns the picture's own pixels times the ratio. So once the control zooms, prefetched entries never match what the control's DecodeTarget asks for. The cache check fails, or the decode is wasted. The missing piece is the zoom itself.

I'll add a scale to the stored prefetch view, pass it through Prefetch, and compare against TargetFor with that scale in StartPrefetch. I'll also copy it onto the order so CDecodeJob::Decode computes the same target. The new parameter defaults to 1.0, which leaves fitted callers unaffected. I'm not computing a concrete target size in the loader, because the cache comparison and the job must share one formula. Edge cases: a scale of zero or below is treated as 1. Zooming past 100% is capped at the picture's own pixels. A test should pin that a prefetched entry at a zoom matches the control's DecodeTarget, and that large zooms stay capped.